The editor's parameter change log depends on the process locale. Under a locale such as de_DE, values written to the live stream and to the saved log file can come out with a decimal comma. That breaks the comma-separated "time, parameter, value" file and anything that reads it back. The numbers should always be written with a point, whatever locale the host runs in.

ChangeLog writes numbers in two places. In heard it streams the float straight into log.out with operator<<, so the output follows whatever locale that stream carries, at default precision. In write it builds each line with snprintf using "%.4f, %s, %.9g", which follows the C locale the process has set. If the host has called setlocale, the seconds and the value can come out with commas. Because the file separates fields with commas, a line then no longer splits into its three fields. The rest of the project is moving to the shared numbertext helpers, so I'll use them here and not imbue a classic locale on one stream.

To keep the output as close as possible to today's, I'll use general(value, 6) for the live line, matching the stream's default six significant digits. The file gets fixed(seconds, 4) and general(value, 9), matching the old format specifiers. Once snprintf is gone, <cstdio> is no longer needed. A test should set a comma-decimal locale, record a change, and check that both the stream line and the written file use a point and carry the same digits as before.